The menu-flow tests leave two behaviours unchecked. On the sound screen, nothing shows that lowering the effects volume takes effect at once: the click for that step should already play at the new level. The sound trace gives only the sound's name, not its volume, so a test cannot observe this.

Also untested: what happens mid-game when the window's close box is pressed or the window is minimised. The game should ask before leaving or pause, not quit. The clock should not lose time and nothing should be saved.

The existing sound-screen test lowers the music ten times with the slider-minus click, and the eleventh press does nothing. It then leaves via the sound screen's back button and the options screen's back button. It counts 11 click sounds inside the sound screen and expects two "config saved" events. The reloaded config should have MusicVolume 0 and SoundVolume 250. The effects slider is never touched, so the test cannot notice if the effects volume is applied late. The likely fault is the click playing at the old volume and the new value being set afterwards. The sound trace in TForm1::PlaySound logs only the name, so even a test that pressed the effects button could not see which volume was used.

I'll make PlaySound log the current Settings_.SoundVolume next to the name. Then I'll add one effects-minus click, at 446 396 on the same column as the music minus, just before backing out. Checking only the saved SoundVolume would show the value changed, but not that the step's own click reflected it. Asserting a "sound name=check volume=225" line fixes the ordering. The expected counts change with it: 12 clicks in the sound screen instead of 11, and a saved SoundVolume of 225 instead of 250, which suggests one step is 25. I'll update the comment so it describes the extra step. The two expected saves stay the same, since leaving options still happens twice.

The second gap is the window close box and minimise during play. I'll add a test that starts a new game on easy and skips the story with Escape. It lets the board arrive and closes the how-to-play overlay with Escape, then sends "close", answers with Escape, sends "minimize", and resumes with P (key 80). It dumps after each step. The expected states are 0 for the exit-to-menu question, 12 after Escape says no, 16 while minimised and paused, and 12 again after P. This pins the behaviour that closing opens a question rather than ending the process, and that minimising pauses. I need to confirm the harness accepts "close" and "minimize" commands and routes them like the real window messages; that still needs a look.

There are edge cases. The first and last dumps should report the same "timeleft", so the clock must not advance across the question, the pause, and the short frames around them. If timeleft is kept in whole seconds, the couple of frames spent back in state 12 probably won't move it, but I should check its resolution so this assertion isn't fragile. There should also be zero "config saved" events, because a close request that is declined must not write the config as a side effect. The test gathers the dumps with run.Events("dump"), asserts there are exactly four, and reads each with TGameRun::Fields.

The PlaySound trace change should not break other tests that match "sound name=..." by exact line. Those need a look, because the new volume field extends every sound line.